The hydraulic calculation sheet printed for plan review does not read the way a reviewer expects. Heads appear as bare metres, pressures carry four decimals, and flows are written "l/s". One radius is shown where two are needed. A flow is labelled the design flow. Window-style texts and stray symbols leak into the body. There is no title block with project, stage, sheet number, revision and signature lines. The sheet should use the units of GB 50974 and cite the clauses in force. Its printed φ and α_f should reproduce the printed nozzle pressure. It should be fit to submit as it stands.

Right now the sheet writes heads as "21.96 m" and MPa to four places ("0.2196 MPa"). The shared φ step prints the window's own output text through esc(*out.phiOut). That value is rounded for the form, not for the substitution beside it. A reviewer who multiplies the printed φ and α_f back through H_q = α_f S_k / (1 − φ α_f S_k) can land one digit off the printed H_q. The flow unit comes from a helper that writes "l/s". A width beyond the radius is reported as "保护宽度过大" and is charged to the spacing clause, as though it were a spacing problem.

The fix belongs in the sheet generator and the shared formatting. Heads become mH₂O, shown as mH<sub>2</sub>O in HTML. Pressures are shown to three places and flows in "L/s". φ and α_f are printed at five and four decimals by default. When the substitution does not give the printed H_q, they take more digits. I prefer widening the digits over printing H_q from the rounded coefficients, because H_q must stay what the calculation produced.

The body must carry what a reviewer looks for. The radius from the entered S_k and the design protection radius are each labelled. The single-nozzle computed flow stands next to the table 3.5.2 figure, marked "（由表 3.5.2 折算）", and neither is called the design flow. There is a figure, and clauses 10.2.1 and 7.4.6 are cited. A width larger than R now says the hydrants must go in two rows or the width must shrink, under 7.4.6. One stream in a high occupancy gets a 7.4.6 suggestion to lay out for a single dense stream. An unreduced 0.8 MPa shows the unreduced single-nozzle flow, 9.13 L/s, and says to recompute from the reduced outlet pressure. A given flow is stated as "给定出水量…确定（不提高）", never as controlling. For a 7 m column in an "other" occupancy, the sheet quotes GB 50974-2014 7.4.12-2 and no longer cites GB 50016.

The title block needs new request fields beside project and designer: projectNumber, subproject, stage, sheetNumber and revision. Each is escaped into its cell. The sheet also gets 校对, 审核 and 审定 lines and the program name with its version. The dialog options in the form tests grow to match, and the saved file must carry the title block from the dialog's answers.

The existing test changes expectations to the new units: "0.220 MPa", "0.254 MPa" and the mH<sub>2</sub>O heads. It now checks for "单排不能布置" instead of "保护宽度过大". Its absent check tightens to "1 − 0.0097×". A new table-driven test looks only after "<body>", because the style sheet may legitimately hold underscores and "!". It asserts both the presence and the absence of reviewer-facing phrases: no "设计流量", no "l/s", no "max(", no "Tavrel", no "旧版规范", no "0.2196" and no empty narrow header cell.

A second test pins the coefficient rule over three nozzles and five columns, 7 to 17 m. Long columns on small nozzles are where the denominator gets small and extra digits matter. It pulls φ, α_f and H_q out of the step rows by caption, recomputes H_q with formatFixed to two places, and compares the text exactly. A third test fills every title field, some with markup-bearing values, and checks each escaped cell and the signature rows. I build those strings into an array first, because GCC 12 misreads assigning a short literal to a field as an overlap.